Before printing a shipper's declaration, a user has no warning that some of it will come out wrong. A text too long for its box gets cut off or lost. Characters that no installed font has print as empty boxes. Either one can spoil a dangerous-goods declaration that must be legible and complete. The engine should check a report before printing and return plain messages. Each message names the field, such as Consignee or PlaceAndDate, and says what would not print. A normal declaration should return nothing.

Today the engine takes data sets through SetData and values through SetParameter, then lays out a report like ShipDecIATA. When a field's content outgrows its box or uses a glyph that no font covers, the loss shows up only on the paper. I want a CheckPrint call on the engine. It takes the report name, runs the same layout without printing, and returns a list of messages. Reusing the real layout path, rather than estimating text widths separately, keeps the check in line with what actually prints, including any shrinking of the letters down to the smallest size.

There are two kinds of problem. For missing glyphs, the message names the field, quotes the character, and gives its code point, for example U+1FAE0. That character sits outside the BMP, so the check has to work on code points and not on UTF-16 units. For overflow, the message quotes the start of the text and says it does not fit its box even in 6 pt letters. Each field should be reported only once, not once per data row and not once per page. Both rows of the test data carry the odd consignee, and the test still expects a single Consignee message.

The test sets the consignee on every row to text containing the rare emoji, and sets PlaceAndDate to a long repeated string. It expects exactly two messages: the exact font message, and one overflow message matched by a regex, since the quoted text may be cut short. The signatory stays within its box and must not be reported. Resetting to ordinary data and a short PlaceAndDate must give an empty list, which pins down that normal declarations produce no false alarms.